The calendar editor has no way to take back a mistaken edit. The only options are to cancel all changes or reload the file. Users want Undo and Redo in an Edit menu, with Ctrl+Z and Ctrl+Shift+Z shortcuts, so they can step backward and forward through their changes one at a time.

Today each menu command on TCalendarMain is a thin slot that forwards to a std::function in m_hooks through runCommand, for example mnuCancelChangesClick. The document logic lives behind those hooks. Undo and redo should follow the same pattern. I add mnuUndoClick and mnuRedoClick slots that forward to matching hooks, plus canUndo and canRedo hooks so setMenuCommands can enable the actions only when there is history in that direction. The history itself belongs to the document commands object, which gets wired in connectDocuments. I am not putting a QUndoStack in the window.

Recording is the subtle part. SetModified currently returns early when the modified flag doesn't change, so a second edit would never register. I record on every modified=true call and still call SetButtons in the early-return path, which keeps the undo and redo enablement current. The history must be reset after ResetToDefaults at startup, so the first state is the blank page. Tests should cover several edits in a row each being undoable, and redo being available right after an undo.